The text helpers carry duplicated and dead code. Case-blind search for a pattern that starts with a caseless unit and the search for two-unit delimiters such as "</" and "\">" each hand-write the same first-unit scan. The ASCII lower-casing rule is written out twice in different places. The QString overload of RemoveAll and FindTagClose appear to survive only for the tests. I want one copy of each piece of logic and the unused entry points gone. Search results, removal results and case-blind comparison must stay exactly as they are, and the Qt-agreement tests must keep covering the same ground.

Today FindCaseBlind and the size-2 branch of Delimiter::find scan the same way. Each clamps from to at least 0 and computes one past the last place a match could start. Each uses an inlined std::find to hop between occurrences of the pattern's first unit, and tests a candidate only there. The only difference is the test. FindCaseBlind calls EqualCaseBlind on a view of what.size() units. The delimiter compares at[1] with the second unit. EqualCaseBlind carries its own lower-casing lambda, and another file defines an identical AsciiLower in an anonymous namespace.

I'll pull the scan into a template, FindFromFirstUnit, that takes the candidate test as a callable. I choose a template over std::function or a function pointer on purpose. The comment on this loop says its whole point is that std::find, inlined, reaches the next candidate sooner than a call into Qt's vector search. An indirect call per candidate would work against that, while a lambda passed to a template inlines just as the hand-written loops did. The scan's comment moves onto the helper. FindCaseBlind keeps its own comment, its empty and non-caseless fallback to text.indexOf, and a lambda that captures what by value, which is cheap since it is a QStringView.

The bounds need checking. The helper computes starts as text.size() - what.size() + 1. For the delimiter, what is m_text with size 2, which gives text.size() - 1, the same value as the old code. Since at stays below begin + starts, reading at[1] stays inside the text. If from is at or past starts, the helper returns -1, as both old loops did. It reads what.front(). That only happens after FindCaseBlind's isEmpty guard, and the delimiter branch runs only when size is 2, so what is never empty there.

For AsciiLower, I'll make one constexpr definition in the header next to EqualCaseBlind. EqualCaseBlind's local lambda then goes, as does the copy in the other file, which will now pick up the shared one. The behaviour is identical: A through Z shift to lower case and every other unit passes through.

The QString RemoveAll and FindTagClose look like test-only entry points. I still need to confirm that nothing else in the project calls them before I drop their declarations and definitions. FindTagClose is a thin wrapper over ForEachTagClose that stops at the first hit. The ScratchText RemoveAll takes over the description of matching QString::remove, replacing its "same result" note. The explicit Pieces(List) constructor also looks unused. I'll check for callers before removing it.

The random-text test has to follow. The RemoveAll check should copy the text into a ScratchText, run RemoveAll, and compare View of the result with QString(text).remove(what, cs). The FindTagClose check should become an inline ForEachTagClose over text sliced from a random from, stopping at the first visit. It must still agree with text.indexOf(u"</", from) for offsets that are aligned and offsets that are not. The existing comparisons of Find against indexOf, in both case modes, and of Delimiter find against Qt, already pin down the refactored scan. Those comparisons cover the size-2 delimiters and what falls near the end of the text, so they should pass unchanged.